orbelt's ARTA fit of a Johnson marginal depends on things that should not matter. A Johnson SB law and its mirror image, SB(-gamma), have the same ARTA map, yet SB(-9, 0.5) is refused as not integrable while SB(9, 0.5) fits. SB(0, 1) at scale 1e-160 fits a different base than at scale 1. SU(0.5, 2) at scale 1e78 is refused as having no finite variance, although its variance is finite. A fit should not change with a law's scale, location or reflection, and the saved model must keep the scale the user gave.

Today the fit does not treat the Johnson map as a function of the law's shape alone. From the symptoms, the mean, variance and covariance behind the map are probably taken from the marginal in its own units, after a finite-variance check. That check can fail even when the variance itself is finite. SU(0.5, 2) at scale 1e78 has a variance of about 3.5e155, but its fourth central moment overflows, and the law is refused. At scale 1e-160, the products inside the map become subnormal numbers and lose digits, so SB(0, 1) fits another base. SB(-9, 0.5) sits almost entirely near its upper end. There its covariance is lost next to its mean, and the map at base correlation 1 comes out as 1.22669 instead of 1. Its mirror image, SB(9, 0.5), sits near 0, where the small values keep their digits.

The SB statistics also cover only the law between the quantiles of 0.001 and 0.999, which leaves out 0.2 % of the mass. That is a separate fault, but it feeds the map too: the other tests now expect the whole-law SB mean and variance, with SB(0, 1) at 0.5 and 0.0433790.

The approach I want is to make the map invariant by construction. I would work in a standardized form that does not depend on lambda or xi, and pick the side of the reflection where the values near 0 keep their precision. I could loosen the map-at-1 tolerance or special-case large and small scales instead, but that hides the cancellation rather than removing it. Scale invariance is exact in theory, so it should hold exactly in practice. Whatever the map works on internally, the saved model must still carry the user's lambda. The new helper therefore reads back the scale element from m.xml and requires it to equal the lambda it was given.

For the orbelt tests, each group should fit bitwise the same ar and variance. The SB group is SB(9, 0.5), SB(-9, 0.5), SB(-9, 0.5) with lambda 2 and xi 3, and SB(9, 0.5) with lambda -1e6 and xi 1e6. Negative lambda covers the mirror image reached through the scale. The unit group is SB(0, 1) at scale 1, at 1e-160 and at 1e150 with xi -1. The SU group is scale 1, 1e77, 1e78 and -1e78.

Exact equality only shows the cases agree with one another, so I also anchor each group to an independent value. For SB(9, 0.5), I use the 100-point Gauss-Hermite product rule from normal_pair_quadrature.h over its logistic transform, evaluated at the fitted base. It has to land back on kR within 2e-4, in line with the integrated map's 1e-4. For SU, the closed form E[sinh W1 sinh W2] with mu -0.25 and s^2 0.25, built from E[cosh Y], must return kR within 1e-6.

One edge case moves. SB(5, 0.01) is a law on [0, 1] with variance 2.7e-7, and it was refused as having no finite variance. With whole-law statistics it should instead fail like SB(9, 0.1), whose step also lies in the tail. I add it to the refusal table with the message "its integrals do not settle within 30000000 evaluations". The library and quillon tests change alongside this, moving SB to whole-law statistics and adding SU large-scale summaries.